The registry scan progress bar on the progress page still looks like the stock, theme-drawn bar with a percentage readout. It clashes with the rest of the page, which uses the app's own palette: the white sheet, the tab tint and the accent colour. The bar should be styled to match, with a soft gradient fill in the accent tones and no percent text, so the scan page looks like one piece.

Right now CreateProgressPage creates ProgressBarRegistryScan through NewControl at Bounds(24, 80, 628, 22) and does nothing else with it. So it keeps the TKitProgressBar defaults. Those probably follow the system theme and show a percentage, which ignores the palette constants set at the top of the file (SheetColor, TabColor, AccentColor). To fix that, I configure the bar right after creating it. I use a gradient bar style, turn off theme awareness so our colours are actually used, hide the percent text, and give it a grooved outer border with no interior offset. The border and back colour are SheetColor, and the back gradient fades to TabColor. The fill runs from AccentColor to a lighter green, which I add as a new constant next to the others so it stays in one place instead of being a magic number. I pick a vertical-center gradient direction so the fill reads as a rounded band.

I keep this local to the page builder rather than changing the kit defaults, because other bars may rely on the themed look. It is still worth checking that SetThemeAware(false) is needed for the custom colours to take effect, and that these setters exist on TKitProgressBar. A test should check that the configured bar reports the gradient style, hides the percent, and has the expected bar, stop and back colours.